The test helpers and probe programs each hard-code the program's window title, its 640 by 480 size and its style, and the GL tests keep their own copy of the pixel-format request the programs make. These copies can drift apart from what the programs really use. Tests should share one definition of the window and pixel format, so that they check what the programs actually do.

Today make_test_window in this shared test-support file calls CreateWindowExA with the literal title "KOLVAR Map Editor" and a literal 640 by 480 size. The probe program and the no-display test repeat the same literals along with WS_POPUP | WS_CAPTION | WS_SYSMENU. The GL test file has a private program_request in an anonymous namespace that builds the PIXELFORMATDESCRIPTOR. My plan is to take the title, width, height and style from the viewer_window header. That header is probably the same one the viewer itself reads, which would make a change to the real window show up in the tests. The pixel-format request is different: the GL tests are its only users, and it has no natural place in the viewer header. So I will move it into this shared helper as program_pixel_format, with the same fields: RGBA, 24 colour bits, 16 depth bits, double-buffered, main plane.

There are follow-on changes. The GL test must call program_pixel_format. Its hard-coded 634x455 viewport and centre pixel should come from SDL_GL_GetDrawableSize instead. The windows tests should compare against the constants. They still check the derived client size 634x455 at (3, 22), so those numbers stay, and they will catch any mismatch between a changed width and height and the frame arithmetic. I still need to confirm that this file includes the viewer_window header.